When the connect button fails to reach the mail server, today the program only shows a plain error box with the network error. It says nothing about which host and port were tried, and it gives no way to fix the settings. The user then has to find and edit the settings file by hand. The wanted outcome is that a failed connect shows a clear "連線失敗！！" box. The box should name the server address and port, give the network reason, and offer a button that goes straight to the server settings for the window's settings file. As before, a failed connect must leave the window unchanged.

Right now Button1Click calls OpenSession. That reads the settings from settingsSource_, sets up IdSMTP1 and connects. Any exception goes to the default error box, so the test only checks that one error text holds "10061" and "Connection refused." The window keeps Label7, RichEdit1 and ComboBox1 untouched because the exception stops the click before anything is cleared. The missing piece is a failure path that knows the server: which host and port it tried, and a route to the settings that would fix it.

I want to split OpenSession into ReadSettings and ConnectWith. The connect button can then go through a wrapper that catches only connect failures. A fault in reading the settings, an already-connected session, a busy connection, or a failure while closing still goes to the default error box, because none of those are about the server being unreachable. For a real failure, the wrapper builds "無法連線到 host:port。" followed by the existing FailureReason text. It asks the dialogs object through a new ConnectFailed call, and opens ServerSettings if the user picks the settings button. Both go through TDialogs, so tests can record them and script the answers, as confirmAnswers already does. The window also needs to know its settings file. It defaults to DefaultSettingsPath, and RunWindow overrides it when the options name one. A context-menu action with Ctrl+, offers the same dialog.

In the test I set the settings file to "/tmp/nowhere/hongyan.ini" and click the button twice: once answering OK, once choosing settings. Each time the first recorded box must be the ConnectFailed box with "連線失敗！！". Its detail must start with the host, port and "網路錯誤：" and still contain 10061 and "Connection refused." The settings dialog must appear only when it is chosen, with that file path. The three widgets must stay unchanged both times.